Subscribers to a file task's state record cannot tell why the task failed or why it is stuck waiting. They only see the state number. A file that has gone missing, a folder picked by mistake, a source over the size limit, a receiver that cannot save, and a receiver that is offline all look alike from the outside. Clients should get a short machine-readable reason with each task update, such as "file_missing" or "receiver_offline", so they can show a useful message.

At present `KCirraSoftBusFileTasks::start` fails a task when `transfer->start()` returns false. It keeps the human-readable `error()` text for its own use, and the JSON that `notify` builds carries only task_id, sizes, state, is_sender and peer. `onFinished` also passes the free-text error to `bubble`, trimmed to 200 characters, but nothing structured reaches the record. The transfer class is getting a `reason()` word alongside `error()`, for example "file_missing", "not_a_file" and "too_large". I'll store that on the `Task` as a `reason` string and publish it under the key "error", which `KFileTaskInfo` now reads and writes. I'm using the short word rather than the prose error because clients need something stable to switch on.

There are two places where a failure happens. The first is in `start`, where I copy `transfer->reason()` before `deleteLater`. The second is in `onFinished`, when the transfer did not succeed and was not cancelled. If no transfer object exists there, I fall back to "cannot_save", which is probably the receiving side's failure to write the file. Waiting has no transfer word of its own, so `setState` sets "receiver_offline" on entering Waiting. It clears the reason on any other change except Failed, so a resumed or finished task does not keep a stale word, while a failure reason set just before `setState(Failed)` stays. Cancellation clears it too. The tests should check the round trip of the record with the new field and the transfer's reason word for each refused-source case.